When the session bus goes away mid-run, the program dies instead of reporting it. GLib ends the whole process when the shared session connection closes. The program should keep running and report the lost bus like any other calendar-service failure. Tests should check this with GLib's default behaviour still in place.

Today the Service is built from an ESourceRegistry alone. The static OnTheBus fetches the shared session connection with g_bus_get_sync each time it asks NameHasOwner about a calendar's bus name. The registry and calendars also ride that shared connection, and nobody turns off exit-on-close. So when the bus disappears, GLib kills the process. The test session hid this because it got the shared connection itself and set exit-on-close to FALSE on it. I want FindNow to take the shared connection once, call g_dbus_connection_set_exit_on_close with FALSE before creating the registry, and pass it into the constructor. The Service stores it as bus_, which keeps it alive as long as the Service, and OnTheBus becomes a member that uses it.

OnTheBus should skip the call when the connection is already closed, rather than fetching a fresh one. The test helper needs its own private connection, so the shared one keeps GLib's defaults. Its release step then has to wait on the shared connection, not on its own, and it drops its own connection separately. The test should assert that the shared connection no longer exits on close, and that the program still reports the lost bus.